The session keeps separate records of files and folders created during it, but nothing records everything created in the session as a single history. That history is needed so the session's creations can be tracked or undone together. Like the other records, it must start empty when the dialog opens and be forgotten when the dialog closes, so nothing stale carries over.

Right now the CTunvaleDlg constructor resets filesCreatedInSession, foldersCreatedInSession, foldersCreatedInRun and mainDirectoryList on m_session. closeEvent clears the same set, under a comment saying that closing forgets the session so nothing created can be undone afterwards. I'm adding a combined createdInSession container to the session structure, which lives in another file. It has to follow the same lifecycle as its siblings. If I skip the resets, a leftover entry could offer to undo something from an earlier session after closing. That would contradict the comment in closeEvent.

I'm putting the clear calls next to the existing ones rather than adding a reset helper. Both sites already list each container by hand, and matching that keeps the change small. The code that adds entries and reads them for undo still needs to be checked elsewhere. A test should confirm createdInSession is empty after construction and again after closeEvent, even when it held entries.